The test and benchmark sources have drifted from one layout. Include blocks are split into arbitrary groups in no particular order, and long expressions are wrapped by hand in different styles. Every file should follow one consistent formatting convention, so a formatter run leaves it unchanged and reviews show only real changes, not layout noise.

In this benchmark file the includes fall into loose groups. Google Benchmark sits alone at the top. QLabel comes before QElapsedTimer. unistd.h is in its own block. support/RecordingFake.h is placed ahead of the app and commands headers. The realPasses counter assignment is also wrapped by hand after its first argument. The other test and benchmark files show the same drift: gtest and benchmark headers are split off, project headers and using-declarations are out of order, and string concatenations are wrapped in varied ways. The cause is probably that no one formatting style is being applied.

I am letting the formatter decide, not hand-editing each file. Every angle-bracket header goes into one sorted block, including benchmark/benchmark.h and unistd.h. Every quoted project header goes into a second sorted block. Long statements break after the assignment. Nothing changes in meaning, because the same headers are still included, only in a new order. I need to confirm that no header depends on being included before another, since sorting could expose a missing include. The check is that everything still builds and the formatter's check mode reports no changes.